Deleting order heads and order lines in acquisitions ignores what other workstations have done since the row was read. A head can be deleted after another workstation edited it, and a line can be added between the "no lines" check and the head's deletion, which leaves the line without a head. A line can be deleted after someone changed it or accepted copies of it. Deletes should go through only when the row still holds what the user saw, and should report a conflict otherwise. Lines should not be inserted under a head that is gone.

At present deleteHead takes only an id. It counts the yelk rows whose ddph is the head's key, and if there are none it deletes the tsdd row, all inside one transaction. Nothing locks the head, so another workstation can insert a line after the count and before the delete, and the delete then strands that line. Nothing compares the head with what the user saw either, and a head that is already gone shows up only as a quiet false. deleteLine deletes by id and returns whether one row went. insertLine inserts straight into yelk and never checks that the head exists.

updateHead and updateLine already use db::UpdateAsRead. It compares the stored columns with the as-read values and throws RowChangedError when they differ or the row is gone, so I reuse it for the deletes. For deleteHead I take the as-read OrderHead and run UpdateAsRead on tsdd with checks on ph, ddbh, gys, lxr, dh, dgrq, dhrq and cgy. That compares and also leaves the head row locked. Then I count the lines and return false if there are any, and only then delete. The function now returns true or false only for "has lines"; a changed or vanished head throws. deleteLine becomes void and takes the as-read OrderLine. It checks every column in kLineColumns against lineValues(asRead) and adds yssl. An edit to the line counts as a conflict, and so does acceptance of copies meanwhile, even though updateLine deliberately leaves yssl alone. I chose this over a plain "where id=?" count because a silent false cannot say why the delete failed.

To close the race, insertLine has to take the same lock. Inside a transaction I select the head with db.dialect().forUpdate(), which needs the dialect header, and throw RowChangedError when it is missing. There is one edge case. ddph is free text, and a line can belong to a head only when ddph parses as an int and headKey of that int gives back exactly ddph. Padded keys such as "00" plus the key, or keys with trailing characters, are not that head's lines in deleteHead's exact count, so I do not lock or refuse for them. A padded ddph whose head is present still inserts fine. A ddph that does parse but has no head, such as the key with "0" appended, would now throw. So the purchase-list test that builds a line of "another order" has to insert it with raw SQL.

The header comments and the usage example change to match: deleteHead(db, h), a description of the lock and the RowChangedError cases, and a comment on deleteLine. Callers in the UI that pass ids probably need to pass the rows they show instead, and that still needs a look.

The orders test should pin down several things. Deleting a head that has lines returns false. Deleting an empty head returns true, and a second delete of it throws RowChangedError. Inserting a line under the deleted head throws and leaves nothing behind. Deleting the shown line works once and throws the second time. After that the full head deletes.